The spots benchmark measures the DX-cluster panel while it is never shown. No widget is laid out and no row is painted. That leaves out part of the real cost an operator pays for each incoming spot. The panel is now built from a form, and its table and combos get drawn. So the numbers should cover a visible panel that repaints after every spot. This holds both in the plain spots run and in the --cluster comparison, where the direct run and the server-fed run are timed against each other. The header comment should say so.

Right now runSpotsBench builds a DxWidget and calls processDxSpot in a loop while timing each call. runClusterComparison does the same for its "direct" panel and then feeds a second panel through a loopback server. None of these panels is ever shown. Event processing between spots is not in the timed loops. Queued layout and paint work is therefore not measured. That work includes the table's row layout, delegate painting of status colours, and the server combo's styling. Yet it is the work that matters once the panel is visible in the dock. The widget now comes from a generated form with more visible pieces, so the gap between benchmark and reality is probably wider than before.

I will give every panel a fixed size of 900 by 600 so the runs are comparable, and call show() on it. Before starting the timer I pump events once, so the first spot does not pay for the initial layout. Inside each loop I call QCoreApplication::processEvents() after each processDxSpot, which puts layout and paint for that spot inside its own per-spot measurement. The cluster-fed panel already runs an event loop to receive lines. Showing it and sizing it the same way makes its ratio against the direct panel fair. Putting the direct panel on the same footing also keeps it from looking cheaper. It relies on an offscreen platform, probably set by whoever runs the bench, so no real window appears.

The header comment needs a sentence saying that every panel is shown offscreen and paints between spots. That way readers know the figures include rendering. Nothing about the counting signals or the JSON figures changes. A sanity check is that the total and per-spot times rise compared with a hidden panel. Another is that the announced and listed counts stay the same for the same generated input.